Every caller that creates a folder or a message has to pass a bare magic number: 6 for a new folder, 0 for a new mail item. That value is meaningless at the call site and easy to get wrong. Creating a folder from a name, or adding a mail item, should take no such argument.

Today the writer in this file calls Items().Add(0) when a folder is set, and falls back to a standalone mapi::MailItem otherwise. In main it creates the "Mailbox" folder with Folders().Add("Mailbox", 6). The same pattern repeats in the benchmark, the session tests, the sink tests, the store generator and StoreMessageWriter. Every caller passes the same constant, so the argument carries no information. It reads like a leftover of an item-type or folder-type code that this library probably never varies. Giving it a default value would leave the noise in the API, so I would rather have Add on both collections take just the name, or nothing at all.

The signatures in the mapi headers need a check first. Every call site has to change together, or some caller stops compiling. Some callers reached Folder and MailItem only through Session.h, and they probably now need their own includes. No behaviour should change. The existing session and sink tests, which create folders, find them by path and add items, should keep passing as they are.